The kernel relay engines (io_uring and splice) currently run as jobs on the shared blocking pool. Each live relay holds a blocking-pool thread for as long as the connection lasts, so long-lived player connections can use up the pool that other blocking work also needs. The engines should instead own the sockets on threads of their own, and the connection should await them without tying up a runtime or blocking-pool thread. Relay behaviour, byte accounting and the thread-based fallback when an engine cannot start should stay as they are.

Today relay_bidirectional reaches the kernel engines through run_blocking_relay. That function releases both sockets from the reactor into UniqueFd values. If a release fails, it returns that error. Otherwise it wraps a BlockingRelayJob in a lambda that turns any exception into an Error prefixed with panic_prefix, then co_awaits runtime::spawn_blocking. The real problem is where the work runs: a relay lasts as long as the connection, so every active connection holds one blocking-pool thread for its whole lifetime. The standard copy fallback runs on that same pool thread and starts one more thread, "relay-upload".

The engines now have their own threads. The io_uring worker runs a single "relay-io-uring" NamedThread with a job queue and a wake fd, and the fallback copy runs on an engine-owned "relay-download" thread. So run_blocking_relay and the BlockingRelayJob type are no longer used, and I am taking them out of this header and its implementation. I considered keeping run_blocking_relay as a generic escape hatch, but keeping it would invite new callers back onto the pool, so I am removing it. The engines in io_uring.hpp and splice.hpp take the sockets themselves and are awaited from the coroutine. The header comment should say that, and the RelayCounters comment should name an engine thread, not a blocking engine, as the thing that may still be adding bytes after the connection task is torn down. That is still the reason for the shared_ptr counters. `<functional>` was only needed for the std::function alias, so it goes.

At the same time UniqueFd moves from korvu::network to korvu, so the include becomes korvu/unique_fd.hpp. standard_copy.hpp, the io_uring engine and the tests need the same rename, and any other users still need checking.

The test for the thread copy can no longer build a job. It should reach standard_copy_relay the way production does: an IoUringWorker whose before_ring_setup returns -ENOSYS, so the worker falls back. The tests should still check that bytes arrive intact in both directions, that the counters advance, and that the fallback path closes every descriptor.